When the update offer pops up over the name panel, pressing Tab keeps cycling through the name panel's box and buttons underneath, so the offer's buttons cannot be reached from the keyboard. Tab should go to whichever panel is on top of the board. The board test for the name panel should also cover this.

Today Tmain::focusNextPrevChild walks panel_update, panel_name and panel_cleared in a fixed order. It hands Tab to the first one for which keep_focus_within succeeds. keep_focus_within gives up unless the focus widget already sits inside the panel. With the name panel focused and the update offer raised over it, panel_update is skipped because it does not hold focus. The name panel then takes the key and keeps it, even though it is covered. The fixed list also says nothing about which panel is really on top.

I will decide the top panel from stacking order instead. I walk panel_board1's children from the bottom up and keep the last visible one of the three. keep_focus_within must be able to pull focus into that panel from outside. So it starts from the focus widget, or from the panel itself when nothing has focus, and walks the focus chain until it meets a tab-taking descendant. If the walk comes back to its start without finding one, it returns false, and QMainWindow's default handling runs instead of parking focus on a dead widget.

The test extends TheNamePanelKeepsTheKeyboardOnTab. After the name-panel loop, it shows and raises panel_update, presses Tab once, and expects focus on window->updater->button_updateyes, which is presumably the offer's first tab stop. That needs the update panel header included in the test.